Some paths that switch an equaliser back on do not clear its stale filter state. The cue's graphic equaliser and a bus's 31-band EQ set from a measurement are two of them. A re-enabled EQ can then thump or ring on silence. Every path that turns an EQ on should start it clean, the same way everywhere.

Right now bus::applyChain checks by hand for eq and peq. If the config wants the filter on and the eqOn/peqOn atomic was off, it calls Reset and then stores the flag. applyStrip does the same for the channel EQ. Other paths skip this. applyCue only stores eqOn, and SetBusEQ31 stores true without a reset. So the cue EQ and the measured bus EQ can carry tone from before they were bypassed. I'll put the "reset on off→on, then publish" step into one helper, switchFilter(filter, flag, on), in a shared header. Every site calls it, so the copies can't drift again. The cue render now loads eqOn with acquire so that it sees the reset together with the switch. The helper's store side probably needs the matching release, which I still need to check.

The test should cover each way of turning an EQ on. That means bus graphic, bus parametric, bus 31 bands via SetBusEQ31, channel graphic through UpdateChannel, and the cue through SetCue. Each case runs a tone with the EQ on, switches it off, feeds silence, switches it back on, and checks that the output stays silent. For the cue case the cue has to be marked up so it actually renders. A cue that closed meanwhile should also reopen on the next SetCue, so restart has to consider cueUp and whether playback has started.